A date field in a form only opens its calendar when someone clicks the text or the calendar button. Clicking the outline or the label around the text does nothing, and the cursor gives no hint that the field is clickable. Nothing can be typed there, so a click anywhere on the field should open the calendar. The checkout stay tab's entry and exit dates should get the same behaviour by using this shared date field rather than their own copy.

Right now DateField makes its line edit read-only and installs an event filter on it. A mouse release on the line edit queues pick through a zero-delay QTimer::singleShot, and the trailing calendar button calls pick directly. A click on the outline or the floating label lands on the field itself, which the line edit does not cover, so nothing handles it. I'll override mouseReleaseEvent on the field. On a left-button release inside rect() it queues pick the same way, then passes the event on to TextField. Checking rect() means a drag that ends outside the field opens nothing. The line edit and its parent widget both get a pointing-hand cursor, so the whole box reads as a button.

CheckoutSejourTab currently builds plain TextFields with its own _fmt, _pickDate and calendar buttons. It can switch to DateField with the same 2000 and 2099 bounds, and choisirDate can call setDate. A test should check that a click on the margin, away from the line edit, opens the calendar, that a right-click does not, and that the object names dateEntree and dateSortie stay the same.